The launcher's menu page shows in an embedded browser control, but it cannot use files that sit beside it on the medium. Relative links to images, styles or scripts don't resolve, and the control may put up its own prompts or dialogs over the menu. The page should be able to use files from the current folder and the launcher's folder, with no dialogs of the control's own.

Right now `OnInitDialog` creates the control on `kPlaceholderUrl`, with context menus off and our doc host flags set. `LoadPage` then streams the page text unchanged into the document through `MakePageStream` and `LoadDocument`. Because the document's address is only the placeholder, relative references have no real folder to resolve against. The control's zone rules also likely treat `file:` content from the medium as foreign to the page, so it is blocked or prompts. I don't want to load the page from a real file URL instead: the streaming path exists so the page can come from memory.

I plan three changes. First, before `CreateControl`, I give the host a security manager from `PageSecurity::Create`. It receives the placeholder URL and the list from `MediumFolderUrls`, which has the current directory and the executable's folder as folder file URLs, and it probably lets the placeholder page reach those two folders. Second, I call `put_Silent` so the control shows no dialogs of its own. Third, I pass the page through `PageForTheControl` before streaming it. That probably injects a base declaration in the head pointing at the current directory, so relative paths resolve there.

There are edge cases. The current directory can be longer than `MAX_PATH`, so `CurrentDirectory` grows its buffer and retries. The current directory and the launcher folder may be different places, which is why both are listed. Tests should check that a relative image resolves from the current directory, that both folder URLs are produced, and that the rewritten page keeps its body unchanged.